When the connection goes through the FreeTDS ODBC driver, the usual SQL Server keys Encrypt and TrustServerCertificate have no effect. A connection string that asks for Encrypt=yes or Encrypt=strict still connects in clear text, and the login itself is never encrypted, even when the server offers TLS. Under FreeTDS, Encrypt should be honoured: encryption is required when it is asked for, and the login is encrypted whenever the server can do it. A mistyped Encrypt value should never result in clear text. Other drivers should behave as they do today.

OdbcConnectionString walks the lines of the TMSSQLConnString and copies most keys across, renaming a few. When the driver is FreeTDS it adds TDS_Version=7.4 if none was given. It does nothing with Encrypt or TrustServerCertificate, so they go to the driver unchanged. FreeTDS does not know either key. Its own key is Encryption, with values such as off, request and require. With no Encryption key at all, the session is never encrypted.

My plan is to translate, not to pass things through. Under FreeTds, Encrypt becomes Encryption. The values no, false and optional, trimmed, map to request, because then the login is still encrypted wherever the server offers TLS. Every other value maps to require, so yes, true, strict and typos all fail toward encryption instead of silently going to clear text. An explicit Encryption key is the user speaking FreeTDS directly, so I keep it as it is and note that one is present. If neither key appears, I append Encryption=request. TrustServerCertificate I drop under FreeTDS, because FreeTDS checks a certificate only against the CA file its own configuration names, and no key in the string maps onto that. Every new branch is guarded by FreeTds, so other drivers keep receiving Encrypt as today.

An integration test against a test TDS server that can offer no encryption, offer it, or force it should pin down the result. Against a server with no encryption, Encrypt=yes and Encrypt=strict must be refused, with no clear-text session. With no keys, that server still works. With no keys on an offering server, only the login is encrypted. Encrypt=yes together with TrustServerCertificate=yes gives full encryption. Encrypt=no still encrypts the login. A forcing server gives full encryption even for Encrypt=no, and an explicit Encryption=off is refused there.